The core manager always starts the same number of spare conversion cores, whether it serves a desktop window or a batch run. In a batch that already has its files, those extra cores take processor time away from the conversions, which matters most on small machines. A batch run should be able to ask for fewer cores, and every task must still get a core.

Right now the manager uses two fixed constants: kCoresAtInit (3) when Init is allowed to start cores, and kCoresAtFirstTask (4) on the first AddTask when Init started none. After that, each later task orders one core. The head start helps a window, which can start cores while it waits for its user. A batch has no such idle time, so its spare cores only compete with the conversions. I want the start counts to live in the manager's Settings as a small struct, with defaults 3, 4 and 1 so the window keeps its current behaviour. I also want a setter that a batch process can call before Init, since it gets the shared Instance() and does not build its own Settings.

The counts for the first task and for each later task have to be at least 1. A core takes one task and then ends, so a task that orders none could wait for a core forever. I clamp those two in the setter and leave the init count free. The batch link then asks for 1, 1 and 1. A test should set 0 for both task counts and check that one core starts at init and one more starts for each of two tasks, for three in all, and no more.